The login history answer gives no usable download folder for a user who never picked one. Their entry carries only an empty save directory, so the front end has nowhere to put new tasks. The answer should name the folder the engine actually uses for them.

Today HisLoginJson turns each saved LoginInfo row into an object and adds it to the HisUser array as stored. When strDefSaveDir is empty, nothing in the answer says where new tasks will land. I do not want to write a folder into the row. An empty strDefSaveDir also says where the user's extension apps are, so the record has to stay empty. Instead I add a separate strDownloadDir key only for those rows. Its value comes from databases.locations().defaultDownloadFolder(), which is KeldaDownload under the XDG download folder, the same place the engine's downloads use. I fetch it lazily, at most once per call, and only if some row needs it. Rows that have their own folder get no extra key.

The history test has to change. User "a" saved no folder, so the expected JSON now ends with strDownloadDir set to the sandbox's dl/ path. The test should also check that the folder exists after the call, since the lookup probably creates it. It should check that the saved row's strDefSaveDir is still the empty string.